When two copies are launched within the same 100 ms, they can take the same number and publish two sources under one name. Today the clash is only spotted once a frame position shows up under this copy's number, and it depends on ordering bus connection names. Clashes should be caught even when no positions are sent, and the copy that claimed the number later should give it up. That copy should then carry on under a new number.

Right now SyncBus emits `received` with the sender's unique bus name, and it exposes `own_name()`. InstanceSync keeps `own_sender_`. When it handles `kSyncPosition` through `OnPosition`, it checks whether `payload / 64` matches its own number. It also uses `LaterBusName` to compare unique names like ":1.7" by length, then lexically, and the later one renumbers. This means duplicates are found only through position traffic. It also means every subscriber has to decode every position and rely on assumptions about how unique names are formed. I want the bus itself to settle it. Each copy requests a well-known name for its number, `NumberName`, which for number 2 gives "Kelo.UK.NDI.VTR.No3", using DO_NOT_QUEUE. If the bus answers EXISTS, another connection took it first, and `numberHeldElsewhere` fires. The call is asynchronous through a pending-call watcher, so `ClaimNumber` returns at once, matching how `Post` never waits.

Because of this, the sender argument goes away. `received` loses it, `own_name()` goes, and positions move onto their own `FramePosition` member, which no copy subscribes to. The handler ignores the signal when a number is pending or renumbering is underway, and also when the number is no longer its own, because an answer can arrive late. When disconnected, ClaimNumber does nothing. The copy probably also has to release the name of its old number when it renumbers; that still needs a look. Tests should check that two claims of one number give exactly one numberHeldElsewhere, on the later copy, and that copies' match rules don't include the position member.